When a PDF share button (WhatsApp, SMS, Email) starts its link opener but the opener fails afterwards, the panel still says the chat or compose window opened. The user sees a success message for something that never happened, and the SMS/email text is never copied. A failure that arrives later should show the same failure message and do the same clipboard step as an opener that cannot start at all.

Today each button in the share panel calls ui.open_target and handles only the immediate result. If it starts, the panel copies the path and writes the success text into status. If it does not start, the panel writes a failure text, and for SMS and email it also copies the prepared message. An opener that starts and then exits with a failing status goes unnoticed. I want the header's share panel functions to take an optional OpenerAnswers pointer, defaulting to null so existing callers keep compiling. Each button then uses a watched open and, when it starts, registers the watch with its success text and the same failure lambda on the success line. The failure's clipboard step runs later, so it has to go through the frame's set_clipboard captured by value, not through the Ui reference.

On the screen side, pdf_share_row passes status.opener_answers. When take reports that it set the success line, it needs to restart the flash timer. A test should click each button with a first open that fails later and a second that succeeds. It should check the failure text, the clipboard and an empty error line, and then that a clean open shows the success text with the path on the clipboard.